The save test only compares a few tags on a few Canon and Nikon photos. It could miss a save that quietly drops, changes or adds camera data. That data includes maker notes with shifted offsets, Sanyo and Casio maker notes, previews, GPS and malformed blocks. The tests need to be able to check that every camera tag in the file stays exactly as it was, and that only Zelvane's own items change.

The test support code already has ExiftoolJson, which runs exiftool -j and returns the first object. The save test calls it with only "-n", so binary values, unknown tags and warnings are left out. So a corrupted maker note or preview would pass unnoticed. I want one helper that reads everything. It passes -u for unknown tags, -n for raw numbers and -b for base64 binary values. It also passes -G1:4 so groups and duplicate copies get distinct keys, and it excludes the System and File groups because a rewrite changes those anyway.

From that set I drop the keys the save is meant to change. These are Zelvane's items, Exif_0xee48 to 0xee4f plus 0xee50, matched with an anchored regex on the key's tail, and I also drop SourceFile, which is the path and not a tag. Then the test can compare the before and after objects key by key in both directions, so a lost tag and a gained tag both fail. This matters across two saves, because the second replaces the directory the first added.